The eight-row statistics summary table (head line, labels, column format, whole-year lengths) is built separately in three report writers. I want it formatted in one shared place so every report prints the same table and any future change to it happens once.

Today the local `write_summary` here writes a Layout head line, then eight labelled rows through the `(t2,a,t33,i4,2f8.3,3f7.3,f8.3)` layout. It reads columns 1 to 7 of `stats`, rounding the length of the mean row with +0.5f and truncating the rest. The stream-based `write_summary` repeats this with a vector of values. `write_prewhitened_summary` does it again from its own array of `Summary` results, using `as_order` for the year. Three copies can drift apart.

The sinks differ (`Units` with a unit number versus `write_line` on an ostream), so I will have a shared function in the statistics code return the lines as strings, and let each caller write them its own way. It is declared in the header with `<string>` and `<vector>`, and the implementation includes the layout header. For the prewhitened writer, I will read from `stats` rows 1 to 8 once `store_summary` has filled them, so the `columns` array can go. I still need to check that `store_summary` stores the same values, and that `as_order` rounds the same way. A test should feed a known table, including a mean length ending in .5 and fractional order-statistic lengths, and pin the exact lines.